The CPython round-trip benchmark reads only the first number from the reference script's output and then closes the pipe. If the script prints more after that, it can end up writing into a closed pipe. The benchmark should let the script finish writing all its output, and it should still take the leading number as the timing.

Right now BM_StreeterPhelpsRoundTripCPython opens the reference script with popen and does one fscanf for a double. Then it calls pclose straight away. Anything the script writes after that first number stays unread. The script may print more than one value or a trailing line. If it is still writing when we close our end, it writes into a closed pipe, and it probably dies on a broken-pipe error or signal. That is noise at best, and it could leave the run in a confusing state.

The fix is to drain the pipe completely before closing it. I read it in fixed-size chunks with fread into a std::string until fread returns zero, then call pclose. After that I parse the leading double with sscanf. The existing rule stays: a failed parse leaves seconds at 0.0, and SkipWithError fires. Empty output is handled the same way. A test should check that output with extra lines after the number still yields that number, and that empty or non-numeric output still skips.